A periodic body that blocks on something outside the thread, such as a condition of another module, cannot be cut short when the thread stops. Today only a run-once body accepts an interrupt. The BACnet poll cycle works around this with its own stopping flag and wake-up in the destructor. Periodic threads should take an interrupt too, so stop returns promptly.

Right now startPeriodic takes a name, period, body and pace, and hands start a loop built from pause or pauseUntil. It never passes an interrupt, so start is called with an empty one. Suppose a periodic body waits on its own condition variable. stop raises the flag, but nothing wakes that wait, and stop blocks until the wait times out. BACnet2Cloud gets around this by setting m_stopping and calling wakeRequestWaiters itself before m_pollThread.stop(). That is a second stop flag kept alongside the thread's own. Since stop already calls the interrupt given to start after raising the flag, the clean fix is to let startPeriodic take an optional trailing interrupt, defaulting to empty, and forward it. The cost is one extra default argument, not a new mechanism. I will restructure the implementation so both pace branches build a loop and fall through to a single start call.

Then BACnet2Cloud passes wakeRequestWaiters as the interrupt. It checks m_pollThread.stopping() in cycleUntil instead of m_stopping, and its destructor only stops the threads. The m_stopping member and any other readers of it still need a look. The header comment must now say that either mode can take an interrupt. A test should block a periodic body in a long wait_for on its own condition for both paces, using wakes(lock, signal), and check that stop returns well before the wait would time out.